The fake marketplace that the order-worker tests run against has two gaps. It serves only GBK pages. It also answers every request at once, so there is no way to test what "停  止" or a new start does while a login is still waiting. The fake needs to hold requests to a chosen path unanswered until the test lets them go. Its pages should also be in GB18030, which is what the worker now reads and writes.

Today the fake keeps its orders, the cut flag and the recorded posts under one mutex, and its server threads answer every request as it arrives. To exercise a stop or a restart in the middle of a login, a request has to arrive, be recorded as a post, and then hang. The test can then count the logins with posts() and call StopWatch or start again before anything comes back. So I want hold(path, on). The set of held paths goes under the same mutex. A handler for a held path records the post first, then waits on a condition variable until the path is released. When the path is let go, hold notifies the waiters and they answer as usual.

Teardown matters here. A handler still waiting when the fake is destroyed would block the server's threads from finishing. So I need a destructor that sets a closing flag under the lock and wakes every waiter, and the wait should end on either release or closing. The server has to stay the last member, so its threads stop before the mutex and condition variable they use are destroyed. The header comment should say GB18030 instead of GBK. The test that uses this should pin down that the stop message appears within a few seconds, not after the read timeout, and that after release only the latest start's keywords apply.